The sends page and the main output page each need pan sliders, and they should look and behave the same. Each should be a horizontal bar in the fader colour on a transparent ground. It should return to centre on a double-click or Alt+click and show its value in a popup while dragged.

The pagelook helpers already style faders, value boxes and combo boxes, but nothing covers a pan control. The sends page and the main output page would each set up their pan sliders by hand and drift apart. I want one shared styling function, declared in the header beside styleValueBox and styleComboBox. It uses the LinearBar style, a transparent background, the shared faderFill colour for the bar and frameColour for the outline. That way the pan slider matches the faders without repeating colour values.

The reset target matters most. A channel pan has 101 positions, so the centre is index 50, not 0 or 0.5. I set it with setDoubleClickReturnValue, using Alt as the modifier. The value popup goes inside a caller-supplied parent component, so it is clipped and placed within the page rather than on the desktop. A test should check that a double-click or Alt+click lands the pan on 50, and that the popup appears under the given parent.